When the station connects to a database file that is empty, cut short, full of random bytes or belongs to another program, the connection still succeeds, and the failures come later and make no sense. When another program has the file locked, every statement waits about five seconds before failing, and the error does not say that the file is locked. A server address with a bad port, such as "host,abc" or "host:5432", quietly falls back to the default port. New database files can be read by anyone. `Execute` also runs several statements in one call.

Each of these should fail early, or be refused, with a clear message.

Today `Open` on the file engine checks only that the path names an existing file. It then hands the file to the driver with `QSQLITE_BUSY_TIMEOUT=5000`. SQLite does not read the file until the first statement runs, so an empty file opens as an empty database and a damaged one opens without complaint. I want a read right after `ApplySessionSettings`. It reads `sqlite_master` and checks that each table in `requiredTables_` exists, matched without case. It also reads one row from each of those tables, because damage, a file cut short and a lock only show when pages are read. An empty file gets through the `sqlite_master` read and then fails with "没有表 …", which is the more useful message for that case. If the check fails, I close the connection and remove it again. Otherwise a half-open connection would stay behind after the error. I still need to confirm where `requiredTables_` gets filled for the station.

The driver's fixed timeout gives every statement the full wait. I am replacing it with my own busy handler, registered in `ApplySessionSettings`. It waits in growing steps up to `kSqliteBusyTimeoutMs`. After that it records `lockedUntil_` and returns 0 at once on every later call until `kSqliteLockedRetryMs` has passed. The wait has to block the thread with `sqlite3_sleep`, because the handler runs inside a statement and must not spin the event loop. The time comes from the steady clock, so a change to the system time cannot stretch the wait. While a test has fixed the clock, the handler uses the test clock and advances it instead of sleeping. That keeps tests fast and deterministic.

A `lockedUntil_` further ahead than one retry interval must belong to the other clock, so the handler treats it as expired. Changing the connection string resets `lockedUntil_`. Errors whose code is `SQLITE_BUSY` are reworded as "数据库文件被其他程序锁定" plus the SQLite detail, so `Execute`, `ExecuteBound` and the connect check all say why they failed.

The server address parse takes `toInt` and falls back to the default port when the number is bad. I am moving it into `ServerAddress::Parse`. The port must be all digits, at most five of them, and between 1 and 65535, or the parse throws. A single colon means the user wrote "host:port", which the connection string does not use, so that is refused too. An IPv6 address has several colons and passes. The default port itself probably lives in `ServerAddress`, and I should check that it is still 5432.

`Execute` loops over every statement in the text and returns only the last statement's change count. I want it to run exactly one statement. A shared check runs first. Then, after preparing the first statement, I prepare the tail, and if anything real follows I refuse before anything has run. That way SQLite executes the same single statement the check saw. Query's `Open` needs the same check, and that is a change in another file.

`CreateSqliteFile` now creates the file with `O_CREAT|O_EXCL` and mode 0600 before SQLite opens it. An existing file keeps its own mode, and any error other than `EEXIST` is reported. The path goes through `QFile::encodeName` instead of plain UTF-8. Tests should cover several cases. Each kind of bad file must be refused with its specific reason and left byte-for-byte unchanged. A file held by an exclusive transaction should cost one wait, after which later statements fail immediately with the locked text. A new file should have mode 0600. The port parse should be tested on its edge cases, and `Execute` should be given two statements to refuse.